qorhost takes a module folder and a policy file on the command line, but it has no help, and it silently accepts extra arguments. A policy file that is empty, binary, too large or unreadable is only noticed deep inside the run, after the modules are loaded. An exception that escapes ends the process without a clear message. I want `-h`/`--help` to print the usage and exit 0. Too many arguments should print the usage and exit 1. A bad policy file should be refused before anything loads, with a one-line reason. Every other way out should still end with exit code 0 or 1.

Today `main` reads `argv[1]` and `argv[2]` as the module folder and the policy path, and ignores anything after them. It builds the locator, tracer and `HostServices`, reports each module, and calls `RunPolicyJob(dir, policy, ...)`. Inside the job the policy is read with a plain `ifstream` into a string, and the schema is served from `setmorph_schema` through `ServeSchema`. So the policy file is checked only after every module is loaded. Nothing is said about size or content, and nothing in `main` catches an exception. The only usage text is a comment at the top of the file.

I want to split `main` into a `Run` that returns the failure count and a thin `main` that maps that count to 0 or 1. `main` also catches `std::exception` and anything else, printing a `qorhost:` line and returning 1. Then every exit path ends in one exit-code rule, instead of some paths ending in `std::terminate`. In `Run`, `-h` or `--help` as the first argument prints the usage to stdout and returns 0. More than two arguments prints the usage to stderr and returns 1. The usage text lives in a `PrintUsage` function that takes the stream. It names the defaults, `QOR_MODULE_DIR` and `SETMORPH_EXAMPLE_POLICY`, and the size limit through `policy_size_limit_text`, so the text cannot drift from the real values.

The policy is read up front through `ReadPolicyFile`, which gives back either the text or a refusal string. The refusal is printed as "policy file <path> <reason>; nothing applied", and the run returns 1 before any module is loaded. That matches the request that a bad file leaves nothing applied. The read text is then passed into `RunPolicyJob`, so the job no longer opens the file. That means the job's signature and its `ReadFile` helper change with it. Going by the usage text, the rules are: at most the size limit, a regular file or a stream, and not empty and no NUL byte. So a pipe should pass, but a directory should probably be refused.

Serving the schema moves out of the job into a `HostedSchema` held in a `std::optional`. It is constructed before `report` creates any object of the other modules. Because it is a local of `Run`, it is destroyed at the end of `Run`, after those objects are gone. A `qorhost::ModuleLoadError` while loading it is printed under `setmorph_schema:` and counted, and an incomplete schema counts as a failure too. If no schema is served, the job is skipped with "job: no schema served, nothing applied" instead of running against a missing fallback. `CreateObject` moves to a shared `module_object` unit, since both the schema holder and the job need it, and its message prefix becomes `qorhost:`.

Edge cases I want handled: `--help` with more arguments after it still prints the help and exits 0, because that check comes first. Exactly two arguments is still allowed. The trace dump still runs after the job whether or not the schema loaded. Under the new `main`, any nonzero failure count collapses to exit code 1, as it did before.

Tests should pin down several outcomes. `--help` and `-h` write the usage to stdout and exit 0. Four arguments write it to stderr and exit 1. An empty policy, a policy with a NUL byte and one over the limit are each refused with exit 1 and no module report. A folder without `setmorph_schema` prints the load error and the "no schema served" line and exits 1. A valid run still applies and reads back the policy and exits 0.